The three practice dialogs (chapter, topic and wrong-answer practice) close when the learner presses Escape. Escape ends the showing as if the close box had been used, so a stray key press throws the learner out of the dialog. The dialogs should end a showing only through their two buttons or the window's close box. Escape should leave the dialog open and modal, wherever the keyboard focus is, so that a button can still make the choice afterwards. The close box should keep ending a showing without a choice, and the earlier choice should stay in place.

The test suite treats Escape and closing the window as two ways of ending a showing with no choice. The NoChoice fixture combines each dialog kind with an Ending value. For Escape, it sends the key to the focus widget, or to the dialog if nothing has focus. It then expects closedByClick to be true and TestType, SQL and rowCount to keep their last values. So the tests currently require Escape to dismiss the dialog, which is the behaviour I want to stop. Escape is probably handled by the dialog's default key handling and treated as a rejection.

I will split the fixture in two. The close-box case stays as it is. It becomes AShowingEndedByTheCloseBoxChangesNothing, parameterised only by Kind, which means the Ending enum and its PrintTo go away. The new case, EscapeLeavesTheDialogOpen, sends Escape to the focus widget and also to the dialog itself. This covers both the path where a child control passes the key up and a direct press on the dialog. The null focus case is skipped. Inside the modal loop the test records two things: that the dialog is still visible, and that QApplication::activeModalWidget() is still the dialog. It then clicks sbtnSXLX. Afterwards it expects a choice to have been made and the dialog to be hidden. Checking the modal state matters because a dialog can stay visible after it has left its event loop. The final click shows that the showing continues normally. activeModalWidget needs the QApplication include.

The dialog code will need to change too. One route the code suggests is to override the rejection path so that it does nothing. I want to avoid that: in Qt a dialog's close event probably goes through that same path, so blocking it would probably break the close box, which must keep working. It is safer to consume the Escape key itself before the default handling treats it as a rejection. The close box then still ends the showing as it does now. I still need to check how these dialogs are built and where Escape is handled today.

Some edge cases need attention. A child control that holds focus might accept Escape itself, or pass it to the dialog. The test pins both routes by sending the key to each target. The three dialog kinds may share a base class or may each handle keys on their own. The instantiation over Chapter, Topic and Wrong catches any kind that is missed.

The tests should establish three things. Escape never ends a showing. The dialog stays the active modal window after Escape. A button still works afterwards. Separately, the close box still ends a showing without a choice, and the fields keep their previous values.